Tests reach into the main form's internals directly: the editor panel, file list, actions, settings fields and language resource. This ties them to its layout and blocks tidying the form's public surface. Tests should reach these parts through a shared helper route and keep working unchanged.

The accessibility test that checks accessible names follow the label text calls form.Editor()->UpdateAccessibleNames() after renaming lbAlbum. That relies on TMainForm exposing an Editor() accessor. The same pattern runs through the other test files. They use Form->Editor(), form.lvFileList, form.tbrVolume, Form->Action(...), and direct writes to Settings and LangResource. Since the main form's surface is being narrowed, these tests need another way in. So I'm routing them through testutil helpers declared in mainformparts.h: EditorPanel, FileList, FindAction and Part<T>. Settings changes go through ChangeSettings and reads through Settings(), and language goes through Language().

For this file the change is small. I include mainformparts.h and replace the Editor() call with testutil::EditorPanel(form). The test should still pin down the same behaviour. cbxAlbum's accessible name starts out matching lbAlbum's text. After the label becomes "Albumtitel" and UpdateAccessibleNames runs, the checkbox takes that name. sbCloseExplorer's accessible name still equals its tooltip. None of these expectations change.